Import/export entries keep their own field descriptions, archive layouts and kinds, separate from the field lists every other entry type uses. Each change to them has to be made twice, and the two can drift apart. They should use the common entry field description for archiving, XML, reset, the form and the copied description. Stored files and the visible output must stay exactly as they are.

Today `Describe` walks `GetImportExportFields()`. It hides a row when a conditional row's caption matches the field's caption and the governing flag is not "Ja". It skips `Number` fields, shows flags as yes/no, and shows everything else as text. With the shared `GetFields()` list, the label and the conditional match both come from `GetPropertyName()`. I will render only `Flag` and `Text` explicitly, so `Int` and any other kind drop out without a separate skip. This keeps the old output only if the strings in `GetConditionalRows()` equal the property names, and I still need to confirm that for every entry class.

Serialization moves from the per-version item lists in `RunLayout` to a fixed order: base part, note, fields by version, then the plain list and up to two tree lists gated by placement versions. Versions outside 1 to `m_nClassVersion` are rejected. The form code changes along with this: `GetKey()` becomes `GetXmlName()` and `Number` becomes `Int`. That fixed order is probably what every old layout used, but I need to check it per class. Tests should round-trip each stored version byte for byte. They should also check that the description text is unchanged, including rows hidden by an unticked flag.